When a report table fills its list box, every cell is copied into the list, and after a sort in the list every cell is copied back into the table. Large reports therefore hold the whole grid twice and pay for two full copies around each sort. I want the list box to show the table's own cells without a copy, with sorting only reordering rows. The table's cells, italics and tags must still read the same as today. Editing either the table or the list afterwards must not change what the other one shows.

Today DataSourceClass keeps its grid in m_cells, row after row, with m_tags, m_rowCount and m_columnCount beside it. LoadListbox copies every cell into the ListboxModel's own rows in one step. SyncListboxToDataSource reads every cell, heading, alignment, sort type and width back after a sort. A sort changes only the order of the rows, yet the whole grid is copied out and copied back, and while the list is up the grid exists twice.

My plan is to hold the grid once, in a shared object that both sides read. I'll move the cells, the tags and the row and column counts into a nested Cells class that implements ListboxCells, so the list box can ask for Text, Italic and Tag in place. The table keeps it in a shared_ptr, m_store, together with m_order, which maps each table row to a grid row. ListCount becomes the size of m_order, and the const cellAt reads through that order. ListboxModel gets ShowCells, which takes the shared cells plus an order of its own, so a sort in the list permutes only that order. Syncing back then means taking the list's order, and falling back to reading its cells only when the list holds rows of its own. I considered a plain shared buffer without the order indirection, but then any sort would still have to move cells, which is the cost I'm trying to remove.

Sharing brings a writing problem. A shared grid must never be written to. The non-const cellAt goes through ownCells, which clones the store when use_count is above one. That way a list box, or a copy of the table that shares the store, keeps seeing the old cells. ResetRows always builds a fresh store and resets m_order to the identity, because a list may still be showing the old grid. On the list side, AddRows, InsertRow and RemoveRow call a new detach first. It materialises the shown cells, in the list's order, into the model's own rows before the edit. DeleteAllRows drops the shown cells and the order. setColumnCount clamps m_shownColumns so a shrink never reads past the columns the list has.

ShowCells has to be defensive about the order it is given. If the order is not a true permutation of the grid's rows, whether the wrong size, out of range or with a repeat, it falls back to the identity rather than reading nonsense. The rowCount override returns ListCount so the view reflects the shown order. The header comments on LoadListbox and SyncListboxToDataSource need rewriting to describe showing rather than copying.

The tests should pin down several behaviours. A list given a grid reads texts, tags and italics in place, in its own order. A bad order falls back to grid order. A list edit after showing detaches, preserves what was visible and then applies the edit. A write to the table after LoadListbox leaves the list unchanged. A sort followed by a sync reorders the table exactly as before. It is also worth checking that a sort with the whole table still triggers no per-cell copy.